The CD rip job writes its reader row's stage as the hard-coded English words "idle" and "waiting". This happens when the reader is idle after a track, after a layout failure, and when it is waiting on busy encoders. Those words then appear untranslated in the progress display. Elsewhere the app and the command-line tool are moving their user-facing text onto the language resources, with Chinese as the built-in default. The reader's stage text should follow the user's chosen language like everything else, so that a localized session does not show stray English status words.

TCDRipJob sets FReaderRow.Stage in five places. The constructor uses QStringLiteral("idle"). So do the empty-output branch of StartRip, LayoutFailed and RipFinished, each of which also clears FReaderRow.Track. Next uses "waiting" when the reader has to hold off. The row is probably rendered as-is: the console's RowLine builds "[name] " + row.Stage, and the GUI likely does something similar. That makes these literals leak straight into user-visible output.

I will route each stage string through the job's Res lookup. It gets a resource key, RES_Stage_Idle or RES_Stage_Waiting, plus a Chinese fallback, 空闲 and 等待中. This mirrors how the other files now call LangString with a key and a Chinese default. I use Res instead of LangString directly because it is presumably the job-side accessor already in use in this file. That still needs a check. FReaderRow.Name stays "rip". It works as an identifier and is not a stage word, so I leave it. I repeat the same key at all four idle sites rather than caching the translated string in a member. That way a language switch mid-session is honoured the next time the stage is set.

The language files need RES_Stage_Idle and RES_Stage_Waiting added for each shipped language, or users get the Chinese fallback. I should also check whether anything compares Stage against "idle" or "waiting" as a state test. If it does, it would break now that the text is translated. A test should run a rip with a loaded language and check that the reader row's stage uses that language's idle and waiting strings. It should also check that with no language file the row shows the Chinese defaults.